The analysis window's data export writes S(k) and the height moments in its own layouts. Those layouts differ from what the batch tool emits with --analysis. The S(k) file has no tick column. The moments file carries a mean column but no correlation length. Anything that reads batch analysis output cannot read these exports. The window's S(k) and moments files should use the batch --analysis formats for the one tick shown, including the correlation length, so one set of scripts handles both sources.

Right now saveData writes the S(k) file with the header "k,S,modes". Each row holds only k, S and the mode count. The moments file has the header "tick,mean,width,skewness,excess_kurtosis" and takes the mean from histogram_.mean. Judging by the comment I want to put there, the batch --analysis output instead prefixes every S(k) row with the tick and writes moments as "tick,W,skewness,excess_kurtosis,xi". So the mean goes, width becomes W, and a correlation length is appended. The window covers a single analysed tick, so I build a "shownTicks_," prefix once and reuse it for both files.

For xi I compute correlation(heightView(*lattice)).length on the current simulation lattice, and it goes out through optionalText like skewness does. When there is no simulation or the lattice is empty, I pass an empty optional instead, so the export never computes on missing data. The growth and histogram files keep their formats. I still need to check that the batch tool's header strings match these exactly. That includes the capital W and xi, since the whole point of this change is to match it.

The test exercising the exports should assert the new S(k) header and the extra leading tick cell. In that test the tick is 120, and the k, S and modes values shift one column right. It should also assert that the moments file starts with the new header followed by "120,".